During the AI's turn, it keeps asking whether an enemy capturer stands near one of its buildings. Each time, it scans the map around that building again, so the same question costs repeatedly and slows turns. The answer for a building should be reused for the rest of the turn. It must still be correct after a unit is destroyed.

Today enemyCapturerNear is a const method. Every call runs anyUnitOnMapNear around b->cell with radius ThreatDistance - 1, looking for a unit not owned by this player that has AbilityCapture. Objectives probably ask this for the same buildings many times per turn, and each call walks the cells again. The answer only changes when enemy units move or vanish. During the AI's own turn only its own units move, so enemy positions hold still. I'll store each answer in an unordered_map keyed by the Building pointer and drop the const. This is like how the class already caches rangeOnGround's answers, though those are kept in a std::map keyed by ground, ground id, min and max.

The map is cleared in doTurn next to the other per-turn resets. It is also cleared in unitDestroyed, because a dead enemy capturer would otherwise still count as near. Clearing the whole map is simpler than working out which buildings a death affects. The header comment should state both of these rules. A test should pin down that the answer drops to false once the only nearby enemy capturer is destroyed in the middle of a turn. It should also check that a fresh turn sees a capturer that moved during the enemy's turn.